The safe file writer decides whether to write through a symbolic link by asking the caller about whatever file the link leads to at the moment of writing. That file need not be the one the caller actually read. A link re-pointed in between, even to a file with the same name, gets followed. A file put in place of the one read gets overwritten. Another program's settings file on the same framework can also pass as the plug-in's own. A write should go through a link, or replace a file, only when it is the very file that was read. Otherwise the user's other files are overwritten.

Today `ZkSafeFileWriter::write` takes a `LinkTargetCheck` callback. It resolves the chain of links from the target and stats the end. If the end is a regular file and the callback accepts it, it renames the new file over that end; otherwise it replaces the link itself. The tests mirror this with lambdas such as "contents are still `old`" or "accept anything". The properties code passes a check built on `isOwnDocument`. The weakness is the timing. The callback judges the file present when the write starts, by its contents, not the file the caller read earlier. Nothing ties the two together, so a link swapped to a look-alike, or a plain file renamed over the original, passes or is never asked about at all.

The fix I want is to have the caller hand over the identity of the file it read, device and inode, as `ZkRegularFileReader` already reports it. The writer then resolves the chain once and follows the link only when the end has that identity. When the target is not a link and an identity was given, it refuses the write if the file there is no longer the one read. Comparing identity rather than contents is the point. A content predicate invites ever finer rules about what counts as "ours". That is exactly how another product's settings with the same framework version could slip through. An identity says only "this is what I read", which is the question that matters.

The tests in this file change with the signature. A helper `identityOf` reads a file through `ZkRegularFileReader` and returns its identity. `ThroughLink` passes the identity of `target`. The long-chain test now takes the identity of `target` after the chain is built. That chain is 40 links, which the resolver follows to `target` at the kernel's limit, so the write given that identity still goes through the link.

I also add a test for the two races. First I take the identity through a link to `target`, then re-point the link at a different `settings.xml` elsewhere. The write must replace the link with a regular file holding the new contents and leave both the notes and `target` untouched. Next I take the identity of `target` and then replace it through `replaceWithText`, which renames a new file over it. The write must fail, the user's text must remain, and the folder should still hold exactly one file, so no temporary file is left behind.

`holdsOwnProperties` currently parses with the bounded reader and asks `ZkPropertiesFile::isOwnDocument`, which means the test trusts the code it checks. I read the file with `juce::PropertiesFile` instead and check for version 101 and `Product` equal to `ZkOstinel`. That matches the product key the properties file now writes. I add a link kind, `ToAnotherProductsSettings`, whose file has the right version but `Product` set to `ZkOtherProduct`, plus an unrelated key. The plug-in must replace such a link rather than write through it, and the other product's file must stay as it was.

Finally, the processor's default-height setter now takes the height itself, so the two calls `setEditorHeight (640)` followed by the no-argument setter become one `setCurrentAsDefaultEditorDesktopHeightRatio (640)`. I also drop the now-unused includes of the bounded XML reader and the properties file header. The Windows writer ignores the identity, so these link tests stay under the non-Windows guard as before.